The profiler tool's tests check its JSON output with a small JSON reader that lives in the test helpers. That reader belongs to the test code, so a lenient or buggy reader could accept output that real JSON consumers reject, and the tests would still pass. I want the JSON checks to use a strict, independent JSON parser, and I want the home-grown reader gone so there is no extra code to maintain. The existing checks have to stay as they are: XML and JSON carry the same inventory, and broken text stays valid in both formats.

Right now the JSON tests call runTool with "--json" and feed the standard output to parseJson. That is a helper declared in the test header that returns an optional qorv::Value. The XML side is parsed with qorv::PropertyList::parse. Both results then go through the same property and firstItem checks. The weak point is the JSON side. parseJson is our own code, so "the output is valid JSON" only means "our reader accepted it". Broken input is exactly the case where this matters, since the machine_model string carries a U+FFFD replacement character, and a permissive reader could hide bad escaping or bad encoding there.

What I want is an outside, strict reader. Python's json.loads is a good fit, and I only need it to hand the data back in a form we can already parse. plistlib.dumps does that, because it produces a property list that qorv::PropertyList::parse accepts. So I'll add a runToolForJson helper. It runs PYTHON3_EXECUTABLE with a short -c script that runs PROFILER_EXECUTABLE with "--json" plus the caller's arguments, using check=True. It loads the captured stdout with json.loads and writes plistlib.dumps of the result to stdout. The helper returns the parsed value, or nullopt when the exit code is nonzero or the plist does not parse. This keeps the comparison logic unchanged, since both sides still end up as qorv::Value. It also means the tests need Python 3 at build time, so PYTHON3_EXECUTABLE has to be defined for the test target next to PROFILER_EXECUTABLE, and that still needs a look in the build files.

I considered writing a stricter C++ JSON reader instead, but that just moves the trust problem somewhere else. Bringing in a JSON library for one test is more weight than a Python call. The cost of the subprocess chain is that failures give less detail. The helper folds a tool failure, a JSON error and a plist error all into nullopt, so ASSERT_TRUE(fromJson) can no longer print the tool's stderr or stdout the way it used to. I'll accept that. The 30-second timeout covers the outer Python process, which in turn waits on the tool.

There is one edge case. plistlib cannot encode None, and JSON null would fail at that step. The tool's shape rules probably never emit null, but if it ever does, the test should fail, which is reasonable. Integers versus reals also need to survive the round trip. Python keeps a JSON integer as an int and a JSON real as a float, so _SPCompletionInterval stays a real as long as the tool writes it with a decimal point.

After the switch, parseJson has no callers. I'll remove its declaration and the optional include from the helper header, and remove its definition from the helper source. The tests themselves should still pin down that the laptop JSON output holds two data types matching the XML, and that the broken machine_model comes through as "Think\xEF\xBF\xBDPad X Y" in both formats.